The program writes its access log, connector working files and camera thumbnails into the install (program) folder, which an ordinary user may not be able to write to. Everything written should go to a per-user working folder, and the program folder should only be read.

Today Settings has a single ProgramFolder, and every writer uses it. TCopyRun::Log, WorkingFile, TFormReport::OpenDirClick, CheckForUpdate, WMUpdateAnswer and the registry load and save errors all write under it. The connector derives its working folder and camera folder from its own path beneath the build's bin directory. So the tests in this file expect the access log and the camera thumbnails under pxtest::BinDir(). I am splitting this into a read-only ProgramFolder and a separate WorkingFolder that belongs to the user. I am not keeping one field and pointing it somewhere else, because the connector binaries still have to be found under ProgramFolder, and FormMain still expects ProgramFolder to equal BinDir.

The test helper gains a WorkingFolder() under TempRoot(), so each test process gets its own state folder. In this file, the check for "has no full-size picture" in the access log and the wait for dllb/camera/ thumbnails in StartWithIpad have to look there instead of BinDir. The other tests switch their settings and their log reads the same way. Tests should pin that CameraFolder and the connector's "working folder" message now name the new location, and that the folder is created with owner-only permissions. The SelfPathFrom test probably goes away with the old path derivation.